The app's recovery from failed browser processes should be part of the session's own behaviour instead of a separate helper the session consults. The rules are: reload the page after a render process exit, at most three times in any sixty seconds; restart the browser after a browser process exit, at most once in any sixty seconds; otherwise stop with the usual message. When the page hangs, ask the player one question at a time, and not again within a minute of the last answer. These bounds should be clear in one place and testable by replaying failures against the session.

Today `Session::OnProcessFailed` asks `recovery_.OnProcessFailed(kind, clock)` for a `RecoveryAction` and switches on it to reload, ask, restart the browser, give up or ignore. After the question returns, `AskToReload` reports `recovery_.Answered(clock)`. So the session's header pulls in `host/process_recovery.h`, and the real bounds live elsewhere. To know what the app does after a crash you have to read two places, and the session tests cannot exercise the rules end to end. I want the session to hold the rules, so the header comment can say that the session owns the recovery and its bounds.

For the counting I keep two deques of times, `reloads_` and `restarts_`, with a small helper `TakeSlot`. It first drops every entry whose age, `now - front`, is `>= RecoveryWindowMs` (60000). If the count is still at the limit it refuses. Otherwise it records `now` and accepts. That gives a true sliding window: a reload stops counting exactly sixty seconds later, so reloads at 0, 30000 and 59000 allow one more at 60000 but not at 89999. Only accepted attempts are recorded, and reloads and restarts are counted separately. `ReloadsPerWindow` is 3 and `RestartsPerWindow` is 1. A render or browser exit that finds no slot logs the failure and stops with "too many failures in one minute".

The hang case needs two guards. `AskYesNo` runs its own message loop, and the engine keeps reporting `RenderProcessUnresponsive` while the page hangs, so failures can arrive inside the question. An `asking_` flag, set around `AskYesNo`, keeps a second question from opening while the first is up. An optional `answeredAt_`, set when the answer comes back, suppresses new questions while `now - *answeredAt_ < RecoveryWindowMs`. In both cases the failure is only logged, as "the player is asked at most once a minute". Any other kind is logged as left to the browser control. After the answer, `AskToReload` still returns early if `ending_` became true during the loop. That covers a render or browser exit that ran out of slots while the box was open.

Giving up and failing to start the engine do the same thing: set `ending_`, set exit code 1, log, show an error box, quit. I fold them into one `Stop(line, text)`. `FailEngineStart` keeps its exact log line and message, and `Reload` and the too-many-failures path pass `StoppedMessage` with their "the app stops: …" lines. `DescribeProcessFailure` also moves into this file. It names kinds 0 to 9 and renders an unknown kind as "process kind N exited". The kind constants `BrowserProcessExited`, `RenderProcessExited` and `RenderProcessUnresponsive` go into the session header, along with `<deque>`. The new members still need declaring. The old process_recovery files and their callers probably go away, which needs a look across the hosts.

An alternative is to keep the helper and just move its tests. But the question's re-entrancy and the `ending_` checks live in the session anyway, and splitting the state across two objects is what makes the behaviour hard to follow. A single fixed bucket per minute would be simpler, but it lets six reloads happen around a bucket boundary, which the "any sixty seconds" wording rules out.

Tests should replay sequences through the session with a fake clock, and run the steps inside the question's loop so that nested failures are covered. They should check: three reloads then giving up at 59999; the slide at exactly 60000; one restart per minute with a refusal at 64999 after 5000; reloads and restarts counted apart; nothing further done after stopping; and the question neither doubled while open nor repeated within a minute of the answer.